The bottom panel holds only two tabs: the build's output and the list of references. Finding text across the whole program needs somewhere to show its matches. That place should be a tab of its own in the same panel. It should come forward when a search shows results, and it should close with its own button, the same way the references do. With two lists now possible, closing one of them should go to the other list if it is still open, rather than always jumping back to the build output. The panel should also collapse only when the last list that opened it is gone.

Today `BottomPanel` knows one closable list. The constructor builds the references' close button inline, with its object name, auto-raise, no focus, the title-bar close icon at 10 by 10, and sets it on `ReferencesTab`. `ShowReferences` notes whether the panel was collapsed, or already opened by references, before bringing the tab forward. `CloseReferences` always selects `BuildOutputTab`, hides the references tab, and collapses the panel if the references had opened it. That works with one list. With search results as a third tab, it would pull the user off a still-open search list and collapse the panel under them.

I am generalising rather than duplicating. `ShowList(Tab)` and `CloseList(Tab)` carry the existing logic. `ShowReferences` and `CloseReferences` become thin wrappers, and the search results get `ShowSearchResults` and `CloseSearchResults` the same way. The close button is built by `AddCloseButton(tab, name)`, so both tabs look alike. The search close button is named `SearchResultsClose`. I keep the single `m_openedByReferences` flag and only widen its comment, because "a list opened a collapsed panel" is one fact shared by both lists. Two flags would have to agree with each other anyway.

`CloseList` looks at the other list. If the closing tab is current, it selects the other list when that list is shown, otherwise the build output. It always hides the closing tab. It collapses and clears the flag only when the other list is not shown. The search tab does not exist until `AddSearchResults` runs, so the check has to guard with `other < m_tabs->count()` before asking `TabShown`. Otherwise closing references early would ask about a tab index that does not exist. `AddSearchResults` appends the tab, hides it until the first search, and adds the page to `m_pages`. That relies on page order matching tab order, since `SearchTab` is 2. I need to confirm the page stack has exactly the two earlier pages by then. `MainWindow` has to create the program tools and register the pane, then connect its `ResultsShown` signal to `ShowSearchResults`.

A test should cover several cases. The first is closing search while references are shown: references become current and the panel stays open. The second is closing the last list of a panel a list opened: the panel collapses. The third is closing a non-current list: the current tab is left alone. The fourth is closing references before any search tab exists: no failure, and the old behaviour holds. The last is that the search tab starts hidden and appears on `ShowSearchResults`.